Every name lookup in the packs reads the candidate entry's record from the pack file again, even though the startup scan has already read each pack's whole entry table into memory and then thrown it away. On games that look up many files, this means a small disk read per lookup for data that is almost always unchanged. Lookups should use the table the scan already read, for as long as the pack file is known to be unchanged since then. They must still notice a pack that has been modified, replaced or reopened, and read the file in that case.

Today ScanPack opens pack p through its own handle, reads the entry table into a local vector, closes the handle and checks the records, so the bytes are lost. Later, PackFindInArchives gets the kept handle from PackKeptOpen and calls PackReadAt at d.positions[e] to re-read the length code, name, type byte and tail. That re-read is there on purpose: the file may have changed since the scan. I need to keep that guarantee and skip the read only when I can show the file is unchanged.

The global change count from PlatFileChangeCount is too coarse for this, because any watched change anywhere moves it. So I want a per-watch count. In the watcher, ReadChanges will walk the inotify events it reads and count notices per watch descriptor, plus lost queues on IN_Q_OVERFLOW. AddWatch and PlatFileWatchOpen hand back the descriptor, and PlatFileWatchMoves returns lost-queue count plus that watch's notices. If this number is the same as when the watch was armed, nothing has been reported for that file. In PackKeptOpen I read the moves before the size check made after arming, and store the watch and those moves per pack. I also stamp each fresh open of the kept handle with a new open id, so a table can never outlive the handle it was checked against.

Order matters. The table is only trustworthy if the watch was already armed when the scan read it. Otherwise a change between the read and the arming would go unseen. So ScanPack first calls PackKeptOpen to bring the kept handle under watch, then reads the table through its own handle. It offers the bytes to KeepTable only if the read succeeded and both handles have the same base. KeepTable checks, under s_KeptLock, that the kept serial is still the one the scan got. It also checks with PlatFileSameFile (device and inode) that the scan's handle and the kept handle are one file. Only then does it store the bytes with the open id, watch and arm-time moves. If serial comes back 0, meaning no watch or the open failed, nothing is kept and lookups keep reading the file.

PackKeptOpen gets an optional out-parameter for the table. It returns the stored table only when the serial is nonzero, the open id and watch still match, and the watch's moves equal the stored moves. A reopen, a re-arm onto a different watch, any notice on the file, or a lost queue therefore sends the lookup back to the file. CloseKept must clear the stored tables along with the other kept state.

In PackFindInArchives, table offsets start after the header, so the index is the position minus PACK_HEADER_SIZE. I use the table only when the position is at least the header size and the offset falls inside the table, and I copy at most what remains. A record near the end of the table may therefore yield fewer bytes than a file read would. The bounds checks after the copy still need a look to be sure a short got is handled the same way as a short file read. Any other position falls back to PackReadAt.

A test should pin down several cases. After a scan, a lookup returns the right record from memory. Writing to the pack afterwards makes the next lookup read the file and see the new bytes. Replacing the file, so that it is reopened, drops the table. A simulated queue overflow drops it too. And when watching is unavailable, lookups behave as before.